When the user settings file can't be saved, the warning names the file, but paths with Japanese or other non-ASCII characters can come out garbled. Every message and stored path that names a file should show the name correctly, on every platform.

In main, the save-failure handler passes cp932::FromUtf8(file.string()) to string_table::LoadWith for kProfileNotSaved. That assumes path::string() yields UTF-8, which probably only holds on some platforms. Where the native path is wide, string() likely gives the active code page, so a UTF-8 to CP932 step mangles any non-ASCII name. The same pattern recurs in many places: message boxes, picture paths, design names, the DefaultFolder setting, and QString::toStdString() fed straight into a path. Fixing each call with u8string() would scatter the same encoding rule again, so I'd put one path-to-CP932 helper, plus its inverse and a Qt entry point, in one header. Then I'd switch every site to it, including this one in main.

Characters with no CP932 equivalent still need a defined fallback, and I need to check what the helper does with them. A test should round-trip a Japanese-named path through both directions and confirm the text matches.